When a file in the queue folder cannot be deleted after its work has run, the run still sends it and only then finds it cannot remove it. The file stays, so its work runs again at every later start, and the run exits 75 as if retrying later would help. The same happens when the whole folder refuses deletes: every file is applied at every start. A file that cannot be deleted should not be sent, with a message naming it, while the other files still go. A folder that takes no deletes should send nothing. Both cases should exit 1, because someone has to act.

Today the queue folder tests pin the wrong outcome. With one file made immutable, the run applies all three items, leaves that file behind and exits 75. With the folder itself immutable, it applies everything and deletes nothing, again with 75. Exit 75 tells the caller to try later. But trying later replays the same inserts. Nothing fixes itself here. An immutable file cannot be removed even by root, so whoever runs the tool has to act.

The per-file check `TQueueFolder::WhyCannotDelete(name)` only compares `fstat` results of the folder and the file. That covers ownership and permission cases, but not the inode flags. An immutable or append-only file passes the check, its work runs, and only the unlink fails. On Linux I'll open the file relative to the folder handle and read its flags with `FS_IOC_GETFLAGS`. If `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set, I return a reason. I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal sitting in the folder cannot block or grab the run. If the open or the ioctl fails, for example on a file system without these flags, I fall through to the existing stat checks rather than refusing. I could have kept sending the work and only warned louder, but that keeps the duplicate application, which is the real harm.

In `Replay`, the generic "files stay" line is now logged only for `kExitTryLater`, not for every non-done status. Otherwise an exit-1 run would add a try-later style message on top of its own explanation. I still need to check where the exit-1 status and the per-file text "stays: not sent" come from. I also need to confirm that the folder-level `WhyCannotDelete()` leads to a run that sends nothing and says "nothing was sent".

The tests should pin down several things. For one locked file: exit 1, only that file remaining, items 1 and 3 on the server, and stderr containing the file's full path followed by ": stays: not sent". For the locked folder: exit 1, all four entries still present, "nothing was sent" in stderr, and an empty item set on the server. Both tests skip when the file system does not take the immutable attribute.